The page header accessors (page state, page type, next page number) are out-of-line functions defined in the page-format source file. They are called on every page fetch, because every fetch checks the page type, and with multi-user state checks also on the page state. Each of these tiny reads and writes costs a real function call in the page cache's hot path. These accessors should cost no more than the byte reads they wrap, with the same names and behaviour for callers.

Today the header declares SDBGetPageState, SDBSetPageState, SDBGetPageType, SDBSetPageType, SDBGetNextPageNo and SDBSetNextPageNo only as prototypes. Their bodies sit in the page-format source file. Each body is one little-endian load or store at a fixed offset on TSDBDiskPageHeader (kStateOffset, kPageTypeOffset, kNextPageNoOffset), done through GetLEI32/PutLEI32 or GetLE16/PutLE16. The page cache is being reworked to reuse page objects and keep pages in intrusive hash buckets, so the per-fetch type check becomes a larger share of the remaining cost. Unless link-time optimisation happens to help, an out-of-line call blocks inlining at those call sites.

The simplest fix is to define the six accessors inline in the header and delete the out-of-line bodies from the source file. Then every translation unit can fold them into the caller. For that, the header must include the byte helpers, "common/SDBBytes.h". I am keeping the names and signatures as they are, so no caller changes. I leave SDBInitPageHeader out of line because it builds a whole TSDBDiskPageHeader and saves it, which does not belong on the fast path.

One thing to check: SDBBytes.h must not depend back on this header, or the new include creates a cycle. Behaviour does not change, so the existing page-cache tests should pass as they are. The new tests use SDBGetPageState and SDBSetPageState directly, for example to bump the state in CommitElsewhere, and they also exercise the inline forms from test code.